Every GUI benchmark program repeats the same startup code. Each one forces the offscreen Qt platform when none is set, creates the QApplication, installs the listing font substitutions, and builds a settings store, a console UI and an app that opens a working copy of the dump. When this setup is copied by hand it drifts between programs. The benchmarks should share one setup so they stay consistent and are easier to write.

Today the overview strip benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs QApplication and calls byzel::installFontSubstitutions. After that it builds a MemorySettingsStore, a ConsoleUi named "bench" and a CTormelApp, and opens the dump through bench::openWithWorkingCopy, returning 1 on failure. The inspector, render_view and page_keys benchmarks repeat this nearly word for word. print_dump and the memory run share only the application part. I want two shared pieces in a common guibench header. The first is an application object that does the platform, QApplication and font steps. The second is a program object that owns the settings, UI and app and opens a dump.

I am not making a single helper that does both. print_dump and the scrolling memory benchmark need the application but build their own settings or frames. Binding a reference named app to program.app leaves the rest of each main unchanged. The application wrapper should still respect a QT_QPA_PLATFORM value the caller has already set. The shared objects must also keep the old construction order: the application before any widget, and the settings and UI before the app. The check is that each benchmark still runs offscreen, opens a dump, and returns 1 when the dump cannot be opened.